Getting the current GL context on each API call costs an out-of-line call, and a thread that has not bound a context, or has released one, can find the slot empty. Callers such as __glSetError then dereference nothing. Every thread should always see a usable context, and the lookup should be cheap.

Today the header declares the thread-local __glCurrentContext as initial-exec. Every caller other than the API entry stubs, which read it directly, still reaches it through __glGetTLSCXValue and __glSetTLSCXValue, which are declared here but defined out of line. Nothing in the declaration promises the slot is set before a thread binds a context. Code like __glSetError reads gc->error straight after the lookup with no null check. I would rather keep that hot path unbranched than add checks at every caller. So I want a shared placeholder context whose dispatch is the no-op table and is never written. A thread holds it before binding and after releasing. I make the slot constinit, so the initial value is fixed at compile time and no thread can observe it unset. I turn both accessors into inline reads and writes of the slot.

Other code has to follow. The slot's definition must also be constinit, probably initialised to the placeholder's address. The placeholder needs a definition. The old out-of-line accessor bodies must go, or they clash with the inline ones. The release path should store the placeholder rather than null, which still needs a look. Tests should check that a fresh thread reads the placeholder, that __glSetError on such a thread does not crash, and that after a release the slot holds the placeholder again.